The Python decode entry points (decode, decode_arrays, carried_tables) each repeat the same argument handling: parsing the data buffer, the TableSet, the value limit and the optional or required Header, then pinning the tables object. Any fix to argument checking or to lifetime handling has to be made in several places. I want one shared way to take these arguments, with no change to behaviour visible from Python.

In carried_tables the argument handling is written out by hand. It calls PyArg_ParseTuple with "OO!KO!:carried_tables" into four locals, passes the data object through BufferArg::take with the function and parameter names, borrows the tables object into a PyRef so it stays alive while the GIL is released, and then pulls the TableSet out with tables_of. decode and decode_arrays repeat the same steps. The only differences are the format string, which makes the header optional there, and the name used in error messages. I'm moving this into a DecodeCall helper declared in decode_call.hpp. It gets a take(args, format, name) method plus exposed members for data, header, max_values and tables_object, and a tables() accessor.

The format string stays at each call site, so carried_tables still requires a Header and the other two keep it optional. A null header then still means "parse it yourself" in decode. Returning nullptr from take has to keep the Python error that PyArg_ParseTuple or BufferArg already set. decode returns the tables object through wrap_subsets, so the held reference has to be reachable as call.tables_object. Tests should cover these cases: wrong types for tables or header raise TypeError, a missing header raises an error in carried_tables, an invalid data buffer is still reported under the right function name, and decoding results do not change.